The monkey (random-input) tester only works the import settings dialog through "Fit to comb" and never touches the track list. That leaves choosing which tracks to import untested. It should sometimes untick or re-tick a track or two, so random runs also cover imports with tracks left out.

The monkey helpers for the import settings dialog currently press "Fit to comb" and pick a row of its table. Nothing changes the per-track checkboxes in the trackTable QTableWidget, so a random run always imports every track. I'll add a sibling helper next to FitToComb with the same shape: it takes the dialog and the dice, finds the table by its object name, and returns early if the table is missing or has no rows. It acts only on a dice.percent(40) roll, so most dialogs stay as they open. When it does act, it toggles column 0 of one or two random rows, chosen with dice.between(1, 2) and dice.below(rowCount). Toggling rather than only unticking lets a track come back in, and it may pick the same row twice, which is harmless.

The declaration goes in the header with a one-line comment. Whatever drives the dialog probably still needs a look so that it calls this helper before confirming. I'm assuming column 0 holds a checkable item. If some row has no item there, item() returns null, so that assumption is worth checking. A run that unticks every track must also still end cleanly.